Much of the code, including the settings-file reader and writer and the code around it, is laid out for a wider line limit than the one the project now wants. Many lines run past 100 columns, and in one place the includes are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in layout noise and makes any format check fail. Bring these files to the agreed layout: lines within 100 columns and includes sorted, with no change in behaviour.

Today the settings-file code reads and writes the same way it always has, but its layout assumes roughly a 120-column limit. SameName puts its whole std::equal call with the lambda on one continuation. OneLine calls std::replace_if on a single line. Both error messages in Load, the key extraction in Parse, the ReadString signature and the std::erase_if in EraseKey all run past 100 columns. The header, the tests, the command-line gpx code and the date-filter dialog have the same kind of overlong lines, and the gpx command includes stoppable_player.h after the core headers instead of in sorted order.

The cause is only the column limit and include order the formatter applies, probably a setting that moved from a wider limit to 100. No logic is wrong. The goal is that a formatter pass over these files yields nothing, so later changes show only what they mean to change. I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping the std::equal call or the throw expressions in ReadInterval and ReadUtcOffset might look nicer, but the next formatter run would undo it. So I accept its choices even where they are a little awkward. One example is replace_if, where the lambda sits in the middle of the arguments and the whole argument list moves to its own indented line. Another is the concatenated UsageError strings, split so that the trailing text and quote fall on their own line.

The edge cases are about keeping meaning intact. Adjacent string literals in the --interval message must stay adjacent so the message text comes out the same. The format strings in the fprintf calls must not change, and their arguments must stay in the same order: path, then strerror, then the defaults-or-partial-lines choice. The Has inline in the header becomes a multi-line body but stays inline in the class. The TTimeFrm constructor's window flags must still be OR-ed in full. Moving the stoppable_player include should be harmless, since the sorted order only depends on the headers being self-contained, which is probably already true but is worth a compile to confirm.

Other files beyond these probably have the same overlong lines. The reformat should cover the whole tree in one go, so that no file is left half-done and the check can be turned on at once. I should look at the rest of the dialog and CLI code the formatter touches, but I expect only whitespace and line breaks there too.

For tests, the existing IniFile tests are the pin. Round-tripping values that hold commas, semicolons and equals signs, writing with CRLF, and the missing-file load-then-save path with Cyrillic paths must all pass unchanged, and only the layout of their own expectations and of the fixture's temporary-directory setup gets rewrapped. Beyond that, the real check is a full build plus a formatter run in check mode reporting no differences.